The file list can show files in a large-icon view, but every model file gets the same generic icon. A folder of meshes is hard to scan unless each one is previewed. Wanted: the list shows a small rendered picture of each model, made by running the viewer itself in its thumbnail mode and kept in the shared freedesktop thumbnail cache so other programs can reuse it. The window must stay responsive while pictures are made. The feature needs an on/off item in the Options menu, and that choice must be remembered between sessions like the other options.

Today the main form builds the file list, the archive member list and the browser in BuildLayout, and it builds check items such as mArcFolder_, mVerClean_ and mPolWise_ in BuildMenus. Each saved option round-trips through ReadSettings in the constructor and CurrentSettings on save. Nothing ties the file list to a thumbnail source, so icons stay generic. MainFormOptions holds only startup switches like backgroundLoad. Nothing tells the form which program should render pictures.

I put the work in a separate gallery, ThumbnailGallery, which runs the "--thumbnail" children and tracks the state of each file. A small adapter, FileListThumbnails, connects that gallery to a TFileList. This keeps TMainForm almost unchanged. I create both in BuildLayout right after fileList_, parent the gallery to the form, and give it the program from a new thumbnailer string in MainFormOptions, decoded with QFile::decodeName. When the string is empty, only pictures already in the cache are shown. I don't make TFileList run processes itself, because then the stand-alone timing tool and the tests could not pair a list with a gallery on their own. I expose the adapter through a Thumbnails() getter for tests.

For the menu, I add a "サムネイル表示" check item (mThumbnails) to the option menu next to 圧縮ファイル参照. Toggling it calls SetEnabled on the adapter. Order matters here: BuildMenus and BuildLayout must both have run before the constructor reads settings. The constructor then sets the check state and calls SetEnabled on thumbnails_, both from settings_.thumbnails. AppSettings needs a new thumbnails field, and its ini read and write probably need a look. CurrentSettings saves the check state. A test should pin down that the setting persists, and that turning it on and off really switches the adapter.